Resuming the Codex package download fails or goes wrong against mirrors that behave in ways HTTP allows. A 206 that covers less than was asked for is not followed by a request for the rest. A 416 naming a different size ends in "HTTP 416" when it should start over. A resume can splice a newer build onto an older partial file, because nothing ties the partial file to the mirror's copy. Malformed 206 ranges are not all caught. An exception inside the install task can end the whole program instead of leaving a failed install the user can retry.

Today download reads only the start offset from Content-Range. The old rangeStart helper returns the number before the dash and ignores the end and the total. That is why a reply like "bytes 4194304-4194303/…" or one with a "*" total is not checked properly. It is also why a 206 that stops short of the total looks the same as a full remainder. The existing table case "nothing after the end, but the sizes differ" expects a 416 whose "bytes */N" names another size to end as "HTTP 416", leaving a partial file that can never be resumed.

I want Content-Range parsed whole into first, last and an optional total. A range is refused when last is below first, or when a numeric total is not past last. Those replies fail as "镜像返回的数据位置不对". A "*" total, a 206 whose Content-Length is shorter than its range, and a total below smallestPackage all become "镜像返回的文件不完整". I replace the old 416 row with four rows covering these. I keep them in the existing table so that each one also shows the partial file stays at its earlier size.

A short but well-formed 206 is legal, and the total still comes from Content-Range. So within one attempt the download asks again from where the bytes stopped. The new test sends a range ending at size − MiB, which is long enough to look like a whole package by length alone. It expects a second request for "bytes=stop-", the complete package, and Total equal to size. For a 416, the fix is to drop the partial file and fetch from the first byte, with no Range header, at most once per attempt. That covers a named size that differs from the partial file, a missing Content-Range, and a partial file that matches the named size but is below smallestPackage, where the fresh download then fails as incomplete. A second 416 in the same attempt still reports "HTTP 416". In every case the partial file must be gone afterwards.

To stop splicing builds, I keep the first reply's validator next to the partial file and send it back as If-Range. That is a strong ETag, or else Last-Modified, since a weak tag may not be used there. Anything with control characters is never sent, because it would go out inside a request header. The test checks both resumes. When the first reply gave no usable validator, the second resume sends the ETag of the first resumed reply. So a validator is stored whenever there is none yet, but a stored one is not replaced. Once the package is whole, the validator file goes away with the partial file. If the mirror answers a resume with 200 because the copy changed, the download truncates and writes from byte zero.

I considered rejecting short ranges or any mismatch as errors, but a fresh start or a follow-up request gets the user a package where an error would not. Comparing sizes alone cannot tell two builds of equal length apart, which is why the validator is needed.

Finally, start() runs run() on a spawned task with nothing catching, so a throw from any injected step probably terminates the program. I wrap it so an exception sets Phase "error" and the message "安装失败：程序内部出错，请重试". The test injects an install step that throws, then calls start() again and expects a second task to be spawned. The simulator and the Wine-side tests also need short-range, build and validator settings to exercise this end to end.